The selection summary input takes its mode as a bare integer, where 0 means brief systems, and its two output lines are named label2 and label3. Callers and tests have to know these magic values and UI-derived names. The mode and the lines should have meaningful names so their purpose is clear at every call site.

Right now SummaryInput.mode is an int, documented as the item of the mode list with 0 meaning brief systems. updateSelectionSummary only checks it with in.mode != 0 before it builds the system line. The outputs label2 and label3 are named after the widgets that show them. They hold the marked-outcomes variants line and the brief-system variants line. The tests pass literal mode numbers and read label2 and label3, and none of that says what is meant. I'll make the mode a PacketMode enum that defaults to BriefSystems. I'll also rename the fields to markedVariantsLine and systemVariantsLine, with a comment saying what each line holds.

The behaviour has to stay exactly the same. Only BriefSystems reaches the system line, the nearest-systems window and the computable key. This header now needs the packet_mode include. The other call sites probably need updating too, including the GUI that maps its list index to the enum, and that still needs a look. In this kombin test I only swap the literal 0 for kav::PacketMode::BriefSystems. Its assertions about nearest and computable for categories 14 and 15 should keep passing unchanged. The other-modes test loops over Sensations, Manual and Autoform in place of 1, 2 and 3.